When a player's connection stalls and the player reconnects with the right code, the host turns the new connection away as though the seat were taken, because the old, silent connection still holds the seat. The player has to keep retrying until the old link finally gives the seat up. A returning guest should instead be held briefly and then seated once the stalled connection gives the seat up. It should be refused only if the old connection turns out to be alive or the seat does not free in time. Only one guest should wait for a given seat.

Today `Door::check` verifies the code and then asks `hall_.noRoom(s.seat, now)`. Any refusal it returns goes straight to `refuse`. The hall only gives up a player seat when its connection has been silent for `seatSilenceMs`, which is twice `keepAliveMs`. So a player who comes back on a new link within that window is refused, even though the old holder is probably dead. The door has no way to hold a checked guest and ask again later.

I am adding a stage between Waiting and LetIn, called ForSeat. When `noRoom` refuses, I ask the hall a new question, `seatFreesAt`, which says when the seat would come free if its holder stays silent. It returns -1 when waiting makes no sense. The guests side answers this only for the player seat, and only when the holder has already been quiet for at least `keepAliveMs`. A waiter gets a hard deadline, `seatBy`, set to `now + seatWaitMs` (which is `net::helloLimitMs`). Its next retry, `askAt`, is the earlier of the hall's free time and that deadline. I keep the retry in one `seat` function that both `check` and the new `waitForSeats` pass call. If `seatFreesAt` is negative or the deadline has passed, the guest gets the refusal `noRoom` gave. Otherwise it stays ForSeat. Once seated from the wait, it is handed over immediately, because the caller of `check` is no longer on the stack.

I considered having the door poll `noRoom` on every serve. Asking the hall when to look again is better: `due()` can report `askAt` so the loop sleeps until then, instead of spinning or missing the moment. `waitForSeats` runs after `timeOut` and before `takeTurns` in `serve`, so a freed seat is filled in the same round.

There are several edge cases. Only one guest may wait per seat: `seatWaitedFor` refuses a second right-code guest with SeatTaken, as long as the first waiter's link is still open. A waiter whose link has closed is skipped by both `waitForSeats` and `seatWaitedFor`, so it neither blocks others nor gets seated. A message from a ForSeat stranger is treated like one from Waiting and the stranger is dropped, since nothing should arrive before the welcome. If the old holder is heard from meanwhile, `noRoom` and `seatFreesAt` will say so on the next ask and the waiter is refused. I still need to check whether `timeOut` or `keepTime` treats a ForSeat stranger sensibly, given that `seatWaitMs` equals the hello limit.

Alongside this, `netplay::answerBrowser` now takes the host names this door answers browsers under. So the door keeps a `names_` member, set through `answerTo`, and passes it along.

Tests should pin down several things:
- A returning player whose old connection stays silent is welcomed and handed over once `askAt` passes.
- A waiter is refused when the old connection speaks up.
- A waiter is refused when `seatBy` passes first.
- A second waiter for the same seat gets SeatTaken.
- A message sent while waiting drops the stranger.
- `due()` reports `askAt` for an open ForSeat stranger.
- A closed waiter does not block a newcomer.